The main window pulls calendar-file menu entries and sync-settings menu entries from two separate modules, even though both belong to synchronisation. Sync-related entry points should come from a single sync module so the main window depends on one place. The Extras menu must keep its current entries and behaviour.

Today frmMain::buildMenus adds items to the extras menu by calling calendarfiles::addMenuItems and syncsettings::addMenuItems. The first receives the parent window, *m_connection and a callback that refreshes the view with ShowTasks(SelectedTaskID). The second receives only the menu and the window. Each requires its own header in frmmain.cpp. Both cover sync concerns, so the main screen is coupled to two separate sync-area modules. I want it to include one header, syncmodule/syncmodule.h, and call two functions from it: one for calendar files and one for sync settings.

I am keeping two calls instead of merging them into one. The calendar-file items take the connection and the refresh callback, while the sync-settings item takes neither. Merging them would spread those parameters across both entries. Keeping the calls in the same position, between find, reminders and the others, should leave the menu order unchanged. The sync module itself still has to be written, probably by moving or forwarding the existing calendarfiles and syncsettings code. The build files need updating to match. A test should confirm that the Extras menu shows the same items in the same order, and that using a calendar-file action still refreshes the task view.